When a COM port fails to open, the user only sees a generic "cannot open COMn" box. It does not say which device was tried or why the system refused it: permission, missing device, in use, or not a serial port. The log should give one line naming the device and the system's reason, plus a hint at what to check, so the user can fix setup without guessing.

Today ECommError carries only a user-facing message. Its what() returns that message's UTF-8 form. So when opening the port fails, the device path and errno are lost before anything reaches the dialog. The OpenFailed handler only knows that the open failed, and it shows the fixed Japanese box. I want the exception to also carry a cause string. It stays empty by default, so every existing throw site compiles unchanged. When the system refuses the device, that string holds the single line built by SerialOpenFailure, for example "/dev/ttyUSB0: Permission denied (group dialout)". I keep it separate from the message rather than folding it in, because the box text is for the user and the cause goes to the log.

Other places need to change with it. The open path should probably throw with the cause filled in. OpenFailed has to pass the reason as a string, and the dialog handler writes it with DispLog before the box, only in lmCOM mode. The transport code that emits OpenFailed still needs a look to confirm it forwards Cause(). Tests should pin down the exact line for EACCES (with the group name), ENOENT, EWOULDBLOCK reported as busy, EBUSY and ENOTTY. They should also check that choosing a nonexistent mapped device leaves exactly that line in Memo1.